On Windows, the save writes its new content to a temporary file, which it holds open with no sharing until after it is renamed onto the target. For a brief moment after the rename, another instance of the program that tries to read the saved file fails with a sharing error. Readers should succeed in that moment. Leftovers from killed saves must still be detected and removed reliably.

Right now the temporary file is created by CreateFileA with GENERIC_WRITE | WRITE_DAC | DELETE and a share mode of 0. The save keeps that handle open through the rename. Once the file carries the target's name, any other process that opens it to read is refused until the handle closes. Another start of the program reading its saved data in that window sees a spurious failure. The fix is to pass FILE_SHARE_READ and nothing else. I could also close the handle before the rename, or share write and delete too. I'm doing neither, because the exclusive-open test in remove_leftovers() relies on the save holding the file. remove_leftovers() opens a candidate for deletion while sharing nothing. With read shared, that open still fails against a live save, since the save's handle holds write and delete access. So the leftover test keeps working, and readers are the only new callers that get in.

The comments need to say this: the save's open and the remove_leftovers() description should both describe the handle as open for writing and deletion, with read shared. One edge case still needs a look. A reader that opens the temp file by its temporary name could make remove_leftovers() skip it until the reader closes it; that looks harmless. A test should check two things. First, a read open of the target succeeds while the save's handle is still open after the rename. Second, remove_leftovers() still leaves a file alone while a save holds it, and removes an abandoned one.